The KilledWritersLeaveOldOrNewValues test in StoreConcurrency is flaky on loaded machines. The parent can SIGKILL the writer child before it has started writing, so the test never actually kills a writer in the middle of its writes. The kill should always land while writing is under way, so the test checks what it claims to check.

Right now the parent forks a child that runs KeepWriting and sends step numbers over the announce pipe. The parent closes its write end, sleeps a random delayUs, sends SIGKILL, reaps the child, and only then drains the pipe to find the last step announced. The sleep is counted from the fork, not from when the child starts working. When the scheduler is slow to run the child, the kill can arrive before any write. The iteration still counts as a kill, but it only tests a process that never touched the store.

My fix is to block on one read from announce[0] before the sleep. That read returns once the child announces its first step, so the random delay then runs from a point inside the writes. I move the declarations of last and step above the sleep so the first value read counts. The later drain loop stays as it is and picks up anything sent after that. If the read gets fewer bytes than a full step (for example, the child died), last stays at prev.counter, which is the old behaviour. I prefer this to a longer sleep because it removes the dependence on timing instead of only making it less likely.